When the tag export cannot write its log file, the message names the log path but not why the write failed. The message should end with the underlying reason in Dutch, here ": het is een map" when a folder sits at the log's path, so users can act on it.

The test TagExport.ALogThatCannotBeWrittenIsReportedAndTheOldOneStays puts a folder where the export log should go. It then checks that a second, Critical message mentions logPath(), that the folder's kept.txt survives, and what the export folder contains. What it does not pin down is the cause. A bare "cannot be written" plus a path leaves the user guessing whether it is permissions, a full disk or, as here, a directory in the way. The related start-up tests for the settings file and the database folder point the same way, toward messages that say what actually went wrong.

I want the reason appended to the existing text, not a separate message, so the count of two messages and the Critical icon stay as they are. The test should assert that the text ends with ": het is een map". The exact spelling probably has to match a shared helper that turns file errors into Dutch reasons, and I still need to check how that helper words the directory case.